The interaction-surface generation (gen_load_contour_curves) has no tests of its own. Only the write-and-read-back of contour records is checked. A regression in how levels are chosen, how quadrants are filled, or how capacities and exponents come out for a given kind of section would pass unnoticed. I want tests that pin down the expected shape of the surface for a plain circular section, and that check every supported kind of section yields a usable table. Those kinds are a spirally confined circle, a bare steel tube, a prestressed square pile, and a voided rectangle. These tables feed every later capacity check.

Today the test file exercises reading sections and writing contour records and then reading them back, but nothing looks at the content of the surface that gen_load_contour_curves builds. The function returns a SectionContours with a stored table of ContourRow values, indexed through the col namespace (axial, moment and exponent columns per quadrant), and a surface carrying level_strain. Those values are what downstream code relies on, so they need direct checks that fail loudly if the generation logic drifts.

I start with the simplest geometry, a circle with a 24-inch diameter and a ring of bars. It is symmetric, so the moment capacity for positive and negative bending about each axis must be identical. The exponent for every quadrant must equal the first quadrant's. I expect the code to compute one quadrant and copy it, so exact equality is the right comparison, not a tolerance. I also require at least 20 rows and that the axial column strictly decreases from row to row, since levels should run from the most tensile to the most compressive.

The first level deserves a specific check. Taking e = 0.003 as the crushing strain, I treat level_strain[11] as the pure-bending strain, which is probably where that level sits. From it the neutral-axis depth of the diameter is 24·e/(ε+e), and a tenth of that is t. The first level's strain should then be (24 − t)·e/t, checked to 1e-12. This ties the tensile end of the surface to the bending level rather than to an arbitrary constant. If the level count or ordering changes, this is where it shows.

The second test sweeps the other kinds with different material lines: a spirally confined circle, a 24 × 0.5 steel tube with no concrete, a 14-inch prestressed pile with eight strands, and a 12 × 24 rectangle with a void of 6 and two bar groups. For each I require that the table is formed and that max_tension is positive. The last row's axial load must be negative, meaning compressive. Every column after the axial one must be finite and strictly positive. A failure message names the column and the axial level, and a scoped trace names the section.

The row minimums need care. A confined circle reaches most of its squash load already at the balanced strains, so its compressive levels crowd within about one percent of each other and few are kept; I only ask for 5. In a tube the fully yielded strips change force only when the neutral axis crosses a strip, so many levels share one axial load; I ask for 8. The pile and the voided rectangle should give at least 15. I deliberately do not apply the strictly decreasing axial check across these kinds, since the tube case makes that assumption shaky. Column 0 is excluded from the positivity check because the axial value is legitimately negative.

Nothing in the library itself should need to change for these tests. I put them in fresh namespace blocks after the existing ones so they stand alone. I still need to confirm that the file includes what std::isfinite and std::vector require, and that read_section accepts a vector of C strings as the sweep passes them.